Printing to a CUPS queue today turns only the interpreted printer bytes into PDF. A typeset job cannot draw proportional text, rules or boxes on those queues, though the PDF printer will take it. Typeset jobs should come out typeset on non-raw CUPS queues. Raw queues should keep taking only the printer's bytes.

The CUPS printer collects interpreted pages in pages_ and, for a non-raw queue, renders them with WritePdf into memory and submits that PDF. It has no drawing surface, so a job that wants to typeset has nowhere to draw when the port is CUPS. The port interface is gaining a Canvas() hook, and the PDF printer and JobPrinter forward or answer it. CupsPrinter should own a RecordedCanvas built from its paper and return it unless raw_ is set. A raw queue gets nullptr because a raw queue only passes the printer's bytes through. Returning nullptr there, instead of rasterising the canvas into printer codes, keeps raw queues behaving like a device, as CapturePrinter without a canvas does.

In the implementation, BeginJob and a successful EndJob must clear the canvas. A failed submit must keep it, so that a repeated EndJob submits again. EndJob must also submit when only the canvas holds drawing. When the canvas is non-empty it uses WriteTypesetPdf in preference to WritePdf. Tests should pin down three things: a raw queue gives no canvas, a canvas-only job is submitted, and a refused job is resubmitted with its drawing intact.